When many clients press grid buttons at the same time, each press is written to the action log separately, one write per press under the shared lock. Under load this serialises presses on the log file. Presses that arrive together should be written in one go, but every press must still appear exactly once, whole, before its answer is sent.

Today append_action_log_entry builds the entry, takes the ActionLogMutex lock and calls append_action_log_line. That function stats the file, may reopen it, builds one line (with a leading line feed if needed) and writes it. So concurrent presses each pay a lock and a write. I want to batch them, and that needs three things in the header. The first is a store-level append_action_log_lines that serialises a vector of entries into one buffer and does one write_all, all or nothing. The second is make_action_log_entry, split out so a press can build its entry (id from seq, timestamp now) without writing it. The third is append_action_log_entries, which writes a batch under the lock. The single-line append simply forwards a one-element vector. An empty vector should return success without touching the file.

The batch writer must record each line's start offset before the write but only commit the offsets to line_starts and the new length to store.length once the write succeeds. On failure it should reset the file and recover as the single path does. A failure should be printed once per entry so no press loses its report. The press handler then hands its entry to a new press log component that groups appends. A test should drive many clients pressing at once. It should check that the count rises before each answer, that the total equals the number of presses, that every line reads back whole, and that the ids are unique.